The duktron-cli's help and error handling are uneven. The only help is one global block, so a user can't get the help for a single command. Usage lines are hard-coded in each command and drift apart. `--name=VALUE` isn't accepted. A project that isn't calculated yet is treated as a program failure, exit 2, when it should be an input problem, exit 1. Scripts and users need consistent messages and exit codes.

Right now every command builds its own usage string, for example "Användning: duktron-cli adapt BASE [--max-iterations N]", and passes it to Tolka. The main program prints one long Hjalp block for everything. Adapt treats a missing calculation, or an existing error file, as a failure. It prints to stderr and returns kFel, even though the exit code description calls 2 a failure at run time. That isn't a fault of the program. The project just can't give what was asked for yet. I want that case to be exit 1, so I'm adding an Indatafel struct that carries the message and that main can catch and turn into kIndatafel. kFel stays for failures of the files or of the program itself, and I'm rewriting both comments to say so.

For help, I'm putting Anvandning(kommando), Hjalptext(kommando) (returning nothing for an unknown command), Oversikt and Version in this header. That way one source feeds both the per-command usage line and `command --help`. The alternative was to keep the strings next to each command, and that is exactly where they drift. Tolka's contract now also covers `--name=VALUE`, treats everything after "--" as positional, and rejects an unknown option, a missing value, or a value given to a flag as an Anvandningsfel. Tests should pin down: `--max-iterations=5` equal to the spaced form, `--json=x` rejected, `-- --help` staying positional, and an uncalculated project giving exit 1.